The metadata readers quietly accept a leading UTF-8 byte-order mark. The JSON library skips it, so a sealed metadata file, enrollment marker or legacy key list that starts with a BOM is read as if it were clean. Our files never contain a BOM. Such a file should be refused as malformed with a clear position, the same way as any other stray byte, and the same across every metadata file.

Today the shared reader's `parse` hands the text straight to nlohmann's SAX parser, and that parser skips a leading EF BB BF. So the sealed form, `parse_enrollment_marker` and `parse_legacy_metadata` all accept a file our writer never produces. I check for the BOM once, at the top of the shared `parse`, before the library sees the text, and return an error "unexpected byte order mark" positioned at offset 1. `describe` should then render it as "at line 1 column 1", and each of the three readers inherits the refusal. The other option is to strip or reject the BOM separately in each file-specific reader. That would duplicate the check and could drift between files. Only a BOM at the very start matters. A BOM inside a string is ordinary UTF-8 content, and stray bytes elsewhere already fail.

Since the library's messages can quote raw bytes from the file, I also pass the message through `utf8_lossy` in `describe`. A quarantine detail has to stay valid UTF-8, because it is shown to the user and written into the backup. For tests, the sealed refusal table gets a BOM-prefixed copy of the expected sealed text, and a new test checks that the marker and the legacy list both return exactly "unexpected byte order mark at line 1 column 1".